When a capture with text is written to a format that reads arcs (DXF, HPGL), each glyph's curves are worked out from the path's points on every pass. Glyphs that repeat in the path should share one set of curves, placed on whole pixels, with their arcs fitted once in the glyph's own frame. This keeps the output consistent and avoids repeating the work.

Today exactCurvesFor takes the capture, the curved path, the rings, the pieces and the grid scale. It reads every figure's segments straight from the path's points, so a glyph that appears many times is read and fitted many times over. I want a second overload that also takes the GlyphArcs store and an arc tolerance, declared next to the first. Figures that come from a kept glyph run then take their segments and arcs from the store, shifted by the run's offset. A tolerance of 0 means no arcs. The old overload stays in place for callers that do not have a store.

cutReady has to call startDrawing on the store, and pass curveTolerance only when options.arcs is set. That flag is set by the writer for DXF and HPGL. This header needs to include glyph_arcs.hpp. A test should check two things. First, the segments of a repeated glyph read the same as with the old overload. Second, its arcs are fitted once per glyph and only placed at each run's offset.